The download tests spell out the agent cache directory by hand, as a fixed path under the test home ending in a version and platform segment. Whenever the platform tag or the cache layout changes, these tests drift from what the bootstrap actually uses. Several test files also each carry their own copy of the same scaffolding: the served web root, canned scripted answers, a never-answering stall, waiting for a first request, and the dropped-connection check. The tests should take the cache location from the same source as the product and share this scaffolding, with no change in what they check.

Today `DownloadTest::cacheRoot()` returns the test home joined with a hard-coded "home/.korvex/installagent/V7031c/tux64le/". That string repeats by hand what the bootstrap computes from its version and platform tag. It only works while both happen to agree, and it breaks on the first bump or on a different platform. The platform tag header now lives under bootstrap rather than agent, so the include moves with it. The cache base should come from the function the product uses, called with the test's home, `agentCacheBaseFor(tmp_ / "home")`. I need to confirm that it returns the directory with a trailing separator, because `storedTag()` and `hasStoredTag()` append ".validatestring" directly to it.

The second need is the copying. `DownloadNginxTest`, the shipped-stub test and the agent-source test each define a `www()` member that creates the web root under `tmp_` and returns it. This file's copy uses mode 0700 and the other two use 0755, so I need to check which mode the shared `www(tmp_)` applies, and that nginx can still read the root with it. I'll keep the fixtures and only swap the calls. In the nginx fixture's constructor the root is built from `tmp_` before `nginx_` is made. That was already true with the member version, since `tmp_` belongs to the base `DownloadTest` and is built first. In `serve()` and `tagLine()` every path is now built with `www(tmp_)`, including the write, `utimes` and `rename`.

`DownloadScriptTest` has a static `answer()` builder, and the shipped-stub test builds a stalled response field by field. I'd rather declare `answer()` and a `stalledAnswer()` once beside `ScriptedResponse` in the script server header than keep a builder on one fixture that the other files can't reach. A stall is "status 200, no headers, empty body, stall before answer", so it is cleaner to name it once. The termination-signal test then just routes "/agent" to the stall. The other `answer(...)` calls in this file keep compiling against the shared free function with the same parameters and defaults, but I should check that no other call site depends on the old static member.

In the other files the same cleanup continues. The shipped-stub test waits for the first request by polling for up to 30000 ms, and `ScriptServer` should offer that wait with 30000 ms as the default. The two firewall tests repeat the same timing checks and the same expected message for `kDroppedPort`. That belongs in one helper that asserts exit code 255, the exact stderr text, and a duration of at least 29 and under 60 seconds. One comment says the limit is "documented" and the other does not, so I should keep that wording somewhere. The dropped URL also belongs in one helper.

For tests, nothing new should be asserted. Every existing download, nginx ETag, script and signal test should pass unchanged, and the stored-tag checks should still find ".validatestring" at the product's real cache path. That last point is the one this work pins down.